MP3 files the program encodes carry no title, so media players show only the file name or nothing. A recording should be able to carry the title the user gives it, stored where players read it. Adding it must not change the length of the audio.

Today Mp3Job::Run opens the LAME encoding stream and goes straight into Encode. The hooks only carry progress and event callbacks, so a caller has no way to pass a title. The shim over libmp3lame only offers stream setup, encoding and the info tag. I will add a Title field to Mp3EncodeHooks, empty meaning no tag. I will also add a beSetTitle call to the shim. It builds an ID3v2-only TIT2 frame as UTF-16 with a byte order mark, so non-ASCII titles survive. Because the stream is already open, I will turn off LAME's automatic tag and have Run write the tag bytes into the file itself, before any audio. A failure to build or write the tag is only logged and the encode goes on, since a missing title is not worth losing the recording.

The test should encode a short tone with a title and check that `id3v2 -l` lists it. It should also check that the decoded sample count stays within one frame (1152 samples) of the source. That proves the leading tag is not decoded as audio and does not shift the length.